The browser window class carries too much: beyond layout and rows, it also handles opening the focused item, tracking the viewer window, returning from the viewer and bringing itself to the front. That opening behaviour should live in its own collaborator, like navigation, thumbnails and renaming already do, with unchanged user-visible behaviour.

Today BrowserWindow itself holds viewer_ and implements OpenFocused, OpenViewer, OnShowFile and BringToFront. OpenFocused navigates into folders, sends pictures to the viewer, skips comics and shell-executes everything else. OnShowFile clears viewer_, navigates to the closed file's folder if needed, selects it, brings the browser forward and focuses the list. The class already delegates to navigation_, thumbnails_ and renaming_, so I'm following that pattern with an opening_ member built from *this and declared a friend. In this file, the Create path and the WM_VIEWER_CLOSED handler then call opening_.BringToFront and opening_.OnShowFile in place of the removed members.

Viewer() now forwards to opening_.Viewer(), and the public OpenFocused becomes a one-line forward. Other callers also need retargeting: the list notifications for Enter and double-click, and probably the IDM_FULL_SCREEN command, which still needs a look. A test should pin down that closing the viewer with a path in another folder navigates there and selects the file, and that an empty path just refocuses the list.